Today a second start can only ask the running Parvela instance to show its window. The socket has no richer exchange, so command-line commands cannot talk to the running program. The instance channel should carry general requests with answers, so that commands can act through the running window.

At present, single_instance mixes two roles. It holds the lock and the listening socket. Through ask_first_to_show and answer_one it also speaks a bare "show yourself" exchange over that socket. The event loop watches listen_fd with a QSocketNotifier and calls answer_one. Separately, the commands code probes the socket with its own connect-and-close helper. A protocol with words and answers does not fit inside a lock class, so I am moving the talking out of it. The lock and listening socket stay in single_instance. Asking becomes a free function in shell/instance_client.h, ask_instance_to_show(folder), and answering moves to a server built on listen_fd. Because of this, the header loses both methods. The comment now points to the client header and states the socket's 0600 mode.

Callers have to change with it. main calls ask_instance_to_show, and the event loop hands listen_fd to the new server. The tests should pin down three things. The first test accepts by hand, parses the request and checks that the first word is "show". The asker gets true once an encoded answer comes back. When nobody answers, asking gives up in well under five seconds, and that test no longer needs a second instance object.